Searching the operation log by text reads every row on SQLite, and that grows slow as the log gets long. I want an index to speed up text search. It must never change what a search returns. Every kind of row has to keep being found: rows written by the editor, rows written by a device import, rows logged before the index existed, and rows inserted by another program or an older station that does not know about the index. Texts the index cannot answer for must still be found by reading the rows, for example a column's name or the JSON punctuation around a value.

Today the log's text filter is probably answered by reading each OPERLOG row's texts and matching against them. On SQLite the plan is a search index of the log, OPERLOG_SEARCH. It is probably trigram-based, since texts shorter than three characters are refused by it. It holds, for each row, the station, the operator, the row key, and the values of the before and after JSON texts. It does not hold the JSON's member names or punctuation, and it leaves out JSON null. A search then asks the index for candidate LOGIDs and reads only those rows and the rows not yet entered in it. A search that the index cannot answer falls back to reading every row.

The risk is divergence: the index saying "no" where reading would say "yes". There are several sources of it. One is the writers: logChanges on SQLite, logSelected for imports, rows that existed before the index was made, and rows from a station that knows nothing of the index. For that last kind, a trigger marks every new OPERLOG row in OPERLOG_UNINDEXED until its writer enters it, so unentered rows are always read. The other source is the text itself. Anything containing quotes, backslashes or braces cannot be answered by the index. The same goes for a text that starts or ends with a comma or colon, one with a control character, one with fewer than three characters, and one inside a logged table's column name or NULL. All of these go the reading way.

I considered indexing the raw JSON texts whole. That would answer name and punctuation searches too. But names like DEVICECODE sit in nearly every row, and the index would return huge candidate sets for them. Keeping only values, and admitting what the index doesn't answer for, keeps it small and honest. The import path can't simply insert and then index by last_insert_rowid, because it writes by INSERT … SELECT. So it stages the rows into a temp table, gives them LOGIDs after the current maximum, and writes the index entries from the same table in the same statement order.

The test I'm writing covers each of these paths, so it needs a careful layout. First, drop any index, log one editor row, then build the index with addLogSearch; that row has to be entered by the upgrade. Next, open a fresh session so it sees the index, and log through logChange with JSON that contains commas, an escaped quote and a number. After that, insert a raw OPERLOG row by SQL, acting as the other program. Finally, export devices with the tool, delete one, change another's PHYSICS, and import again, so the import logs both a modified row and a newly inserted one.

Then, for each case text, I compare two things: the LOGIDs from operLogStatement with no candidates, and the LOGIDs using logSearchCandidates from the session. The row count from plain reading is also pinned. Value fragments go through the index, including "imp-t", "legacy-p", "9600,8", "was-one" and "oldstation", the last checking the station is matched case-insensitively. The rest are texts the index has to refuse, among them "CYCLE" (a column name, two rows), "60}", "\"hi" and "62,". I also add one that matches nothing, to check that empty stays empty.

Two final assertions keep the design honest. Only the other program's row should remain in OPERLOG_UNINDEXED, which proves that the upgrade, the editor and the import each entered their rows. And "imp-one" must actually yield candidates, so the test doesn't pass merely because every search falls back to reading. Since the index is SQLite-only, the test returns early on other engines.